When a scan line starts or ends on light paper, the search for wide light bars treats that margin as a candidate bar and reports false matches. Light runs cut off by either end of the line should never count as wide light bars; interior ones still should.

In scanRuns the runs along a line are indexed from 0 to runs.count inclusive, with firstDark telling whether run 0 is light. Dark runs are walked from firstDark and light runs from 1 - firstDark, both up to and including runs.count. Any light run of at least leastWide is handed to matchAt for lightBars. So when the line starts on light (firstDark is 1), run 0 is tried, and the last run is tried whenever it is light. Those runs are truncated by the line's ends. They are mostly margin of unknown true width, with no quiet zone beyond them. Yet their measured width easily passes leastWide, so they turn into spurious light-bar hits.

I only narrow the light loop's bounds. It starts at 2 when firstDark is set and at 1 otherwise, and it stops before runs.count. Filtering inside matchAt would be more roundabout, because the position alone already settles it. The dark loop stays as it is. A test should run a line with wide light margins at both ends and expect no light-bar hit from them. A wide light run between dark runs must still match.